Each test that uses the simulated RUD3 card reader sets up the same two environment variables by hand before building its SimReader. One test even invents its own socket path in the temp folder. The setup should be a single step, so that every test wires the library and socket the same way and none of them drifts.

Right now initTestCase in TestRud3Library calls qputenv for KALM_RUD3_LIBRARY and KALM_RUD3_SIM_SOCKET. It then constructs a SimReader with the same library path and the same socket file under the temporary folder. The same pairing appears in the dev-reader test and in the login test. The login test builds its socket name from the process id in the temp directory and creates a second SimReader inside a test function by reading the variable back. Keeping the environment and the reader's arguments in step by hand is the weak point, because a mismatch leaves the library binding one socket while the reader talks to another.

I'll give SimReader a static install that takes the library and socket path. It sets the environment and returns the owned reader, so this test becomes one call followed by the existing isValid check. The other callers move to it too. The ordering note from the dev test still holds: install has to run before the library is first loaded, because the library binds its socket at that moment. The existing validity check with errorString should keep catching a bad setup.